The course checker in the levels tools works out its frame counts with bare numbers that copy the game's rules. These are the 1u << 4 roll cooldown bit, the 20-frame hops, the bird's 8.5 pixels per frame over an 1100-pixel stretch, the 47-frame lake flight over 524 pixels, and the 120 to 220 speed range. If any of those rules change in the game, the checker's report quietly goes wrong. I want the checker to take these figures from the same definitions the game and the autopilot use, so that its timings and speed sweep always match real play.

Right now rideStretch sets a cooldown bit with 1u << 4 when a jump or crouch ends. courseFrames adds 2 * (1024 / step + 100) for the approaches and "five 20-frame hops". It charges 1100 / 8.5f - 1100 / step for the bird ride and 47 - 524 / step for the lake flight. checkCourse sweeps speeds from 120 to 220 and reports framesAt120 and framesAt220 from the same two literals. None of these numbers points back to where the game defines them. The game side is already moving toward named constants: advanceHop compares against hopFrames and hopFrames / 2, and updateBirds steps the bird by birdPace. So the checker is the one place still copying values by hand.

My plan is to include the shared forecast header, which the autopilot now uses for its hazard paths, tortoise forecasts and creature-rest lookahead, in place of set_piece_places.h. I will write each figure in terms of its source. The cooldown bit becomes PoseMachine::lastCooldown. The hop allowance becomes 5 * hopFrames. The bird ride length is birdReleaseX - birdGrabFromX and its time comes from birdFrames(ride). The lake flight is lakeLandingX - lakeTakeOffX pixels long and takes lakeFlightFrames frames. The speed sweep runs from slowestSpeed to fastestSpeed. I could instead keep the literals and add comments, but comments would not stop them drifting out of sync. Sharing the game's own values, through a header the autopilot already depends on, keeps a single source of truth.

Some details need care. The speed bounds may be floats, so the loop casts them to int, and I need to check that they are whole numbers or a bound speed could be skipped. framesAt120 and framesAt220 keep their field names even though they now come from slowestSpeed and fastestSpeed. Renaming them would ripple into whatever reads the report, so that waits. I also need to confirm that birdFrames gives the same 1100 / 8.5 figure for the old distances, and that the forecast header really exports these constants. Otherwise courseFrames changes value without meaning to.

A test should check that checkCourse's frame totals do not change with the current constants. The new rules-agreement tests already hold hazard paths, hops, the bird and the lake jump against the play step. That means the shared figures that courseFrames now uses are checked against the game itself.